An option given an empty value, such as an empty columns list, camera zone or clock shift, is quietly taken as "none" today instead of being refused. A user who types the option and forgets its value gets no complaint. An option's value should always stand for something, so an empty one should raise the usual settings error and leave the setting unchanged. The settings window is different: an empty field there is how it holds "no columns, no zone, no shift", and that must keep working.

Right now the `set` of the columns, zone and shift rows in the settings table treats an empty text as a value. Columns become an empty vector, and zone and shift skip `TimeZone::Parse` or `ParseClockShift` and store the empty string. Both option parsing and the window go through that same `set`. So the leniency the window needs for empty fields leaks into options, where an empty value is almost certainly a mistake.

The empty case belongs to the window's reading, not to the meaning of the text. I'll make the `set` lambdas strict: columns always go through `ParseColumnList`, and zone and shift always parse. Then I'll add one place for reading window text that leaves the settings untouched when the text is empty and the row's `DefaultText` is also empty. Keying this on the default text, rather than on a list of three settings, covers every such row, and the test expects Region to be one of them. It still refuses an empty Order, whose default is "given". `SettingsModel::setText`, `Read` and `ToRunSettings` switch to that reader. I'll drop the caption-naming wrapper in `ToRunSettings` and reword its header comment to match, and I'll reword the comment on `set` to say it reads an option's value. Option handling presumably keeps calling `set` directly, but that still needs a look.

The tests should pin down that an empty columns, zone or shift given to `set` raises `Error` and leaves the default text. Reading "" through the window path for Columns, CameraZone, ClockShift and Region should leave settings equal to a fresh `RunSettings`, which needs a defaulted `operator==`. An empty Order must still throw. The round-trip test should write defaults through the window reader, since some defaults are now empty texts that `set` would refuse.